The home page's first frame is slow to appear, partly because the notes panel loads extra font variants. The selected note gets a DemiBold title, and the panel header is bold at 1.2× size. Both are needed only for this panel. Trim these so the first frame loads fewer fonts, while the selected note stays clearly distinguishable.

Right now NotesTreeDelegate::paint copies option.font and, for the selected row, sets its weight to QFont::DemiBold. That is a weight nothing else on the page probably uses, so the font gets resolved just for one row. The NotesPanel header title is bold at 1.2 times the base point size. As I read it, the chat title in the bar beside it is bold at 1.1, so the notes header adds another distinct face for startup to load. I'm already deferring the typing badge and cause widgets in MessageItem for the same first-frame reason.

The selected row already stands out through its box and the c.primary pen. I can drop the weight change and use option.font by const reference, with no copy. For the header I'm matching 1.1 bold so it shares the chat title's face instead of adding a new size. I should check that the chat title really is 1.1 bold. A test could assert that the notes title font matches the chat title font and that the selected and unselected rows paint with the same font.